When a node's conf does not set the port it listens on for its peers, we cannot say which port that is, so the app cannot report it. We need each coin's default peer port for each network, with a plain "unknown" where we have no reliable value.

This header currently lets callers find a coin by ticker or from a profile's daemon program and crypto name. It offers nothing about the port a node listens on for peers. That default depends on both the coin and the network (main, test, regtest), so it cannot be one value per coin. I plan to add a free function that takes a NodeCoin and a NodeNetwork and returns an optional port. Coins or networks without a trusted value then come back empty rather than with a guessed number. I also want to keep the include list sorted and check that the header pulls in <optional>.

The endpoint reader now keeps a pointer to the coin and shared settings on the endpoint. That probably lets a later step prefer a configured port and fall back to this default. Tests should check that a known coin on the main network returns a port, that the networks can differ, and that an unlisted coin or network returns empty.